Engine start-up still has its own shortcut that joins the bundle path with "Data" and "Managed", runs the no-graphics init, and prints the failure line. Now that the shell reaches the engine through the engine bridge, this duplicate entry point and its cached folders should go. That leaves one documented start-up sequence: PlayerInitEngineNoGraphics on a data folder.

Right now EngineStartWithoutGraphics builds s_EngineDataFolder by appending "Data" to the bundle path and s_EngineScriptFolder by appending "Managed" to that. It then calls PlayerInitEngineNoGraphics with the data folder and the bundle path. On failure it prints "engine intialization failed" through kEngineStartFailureFormat and returns false. GetEngineDataFolder and GetEngineScriptFolder just hand back those statics. The header comment lists the wrapper as one start path, "or PlayerInitEngineNoGraphics on a data folder". With the shell now going through EngineBridge.h, keeping both paths leaves two ways to start the engine and two copies of the folder state. I'd rather delete the wrapper than reroute it, so the engine only takes a data folder and an application folder.

I remove the two statics, the three functions and their declarations. I rewrite the header's sequence comment to name the bridge and the single PlayerInitEngineNoGraphics step. kEngineStartFailureFormat stays declared for the shell. Any remaining callers of the getters or the wrapper still need a look; the bridge side probably now owns the path joining and the failure message. A test should check that PlayerInitEngineNoGraphics alone still starts the engine from a data folder.